Ledger code passes business moments around as bare QDateTime and turns them into stored text through several scattered helpers (sqlDateTime, sqlDate, parseSqlDateTime). Each caller builds its own midnight, day bounds and parsing, so a moment can be written or read differently depending on where it is handled. Account saving is one such caller: it stamps the opening or balance-change batch and the balance row itself. The wanted outcome is that account saving takes and stores moments the same way as corrections, schedules and batch re-balancing, so stored dates stay consistent.

Right now saveAccount takes a const QDateTime& now. For a new account it builds the opening batch's business date as QDateTime(kOpeningBatchDate, QTime(0, 0)). It writes OccurDate and BusiDate into tFinaBatch through store::sqlDateTime, and it writes the tFinaBal BeginDate through store::sqlDate(now.date()). The correction, schedule and batch-shift code is moving to store::Moment: it is built with Moment::startOf and Moment::of, stored with toStored, read back with fromStored, and day bounds come from dayStartText and dayEndText. If this file keeps the old helpers it will be the odd one out. Its callers will probably already hold a Moment, and the midnight moment it builds by hand should be built the same way as in newCorrection.

The change is small. saveAccount takes store::Moment now by value, like postCorrection and saveSchedule. busiDate becomes store::Moment::startOf(kOpeningBatchDate) for a new account and now otherwise. Both batch columns use toStored(). BeginDate uses store::dayStartText(now.date()). I keep the hardcoded EndDate literal as it is, because it is not built from a moment. Callers that pass a QDateTime need a look and will probably need to pass a Moment instead.

A test should check three things. A new account's opening batch has BusiDate at the start of kOpeningBatchDate. An edited account's balance-change batch carries the given now in both OccurDate and BusiDate. The tFinaBal BeginDate is the start of now's day. Each should be compared against the text written before, so existing rows still sort and compare the same.